The general search grid shows a narrow vertical header, a 12-pixel strip of row indicators that serves no purpose and takes horizontal space from the result columns. The grid should show its rows without that strip, so the results use the full width, like the other search screens.

In the TfmPesquisaGeral constructor, dbgdPesquisaGeral keeps its vertical header but pins it to a 12-pixel width with setFixedWidth. The rows are already marked by whole-row, single selection, so the strip adds nothing: it is a sliver of header cells that eats width and looks odd next to the navy horizontal header. Hiding the vertical header is the direct fix. Making the header narrower or clearing its labels would still leave a visible column. The setDefaultSectionSize(20) call on the same header stays. It still sets the row height even when the header is hidden, so rows keep their spacing.

In the related search form I am sizing columns to their contents with a 360-pixel cap. This grid may need the same work later, but that needs a separate look. Nothing else in this constructor depends on the header width. The event filter is installed on the viewport, not the header. A check should confirm that no row-number column appears, that row height is still 20, and that clicking a row still selects the whole row.